When a login is given up just as it finishes, the caller can report a successful login while the background login thread logs that session out anyway. The caller and the thread must agree on the outcome, and logging out must not hold up others waiting on the attempt.

Today the detached thread in TUniConnection::login finishes the client login, then takes attempt->mutex, marks it done, stores any failure, and, if attempt->givenUp is set and there was no failure, calls client->Logout() while still holding the lock. The waiting caller decides givenUp as !attempt->done. If the attempt is given up but the thread marks done before the caller wakes, the caller sees done, treats the login as live, and proceeds. The thread meanwhile sees givenUp and logs the session out. Both sides look at the same state but ask different questions, so they can disagree.

I make the caller read attempt->givenUp directly, so both make the same decision from the same flag. In the thread I copy givenUp under the lock, notify, release, and only then call Logout, so a possibly slow logout does not keep the mutex held. A test should set givenUp after login completes but before the caller reads the state, then check that the caller reports given up and that Logout runs exactly once.